Some workbooks written by other programs contain a number-format (FORMAT) record whose string runs past the end of the record. Today the whole workbook fails to load because of it. Such files should open, with cells that use that format showing as General.

In the globals dispatch, the kFormat case calls FormatRecord::Parse and then hands the index and code to impl_.formats.AddNumberFormat. When the record is shorter than the string length it declares, Parse throws CorruptData. Nothing catches it in that case, so the exception probably propagates out and aborts the whole read. Losing one custom number format should not cost the user the workbook. Cells that point at a format index that was never registered will presumably fall back to General, though I still need to confirm how the format lookup handles a missing index.

I'll move the work into a small helper that catches CorruptData only from the FORMAT parse and the AddNumberFormat call. Any other corruption still fails the load, and I won't wrap the whole switch. The case keeps its break, so the raw record is still appended to impl_.globals. That means it is written back out unchanged rather than being dropped or rewritten. A test should load a workbook that has a truncated FORMAT record and check three things: the load succeeds, the affected cells report General, and saving keeps the record bytes exactly as they were read.